The draw's data and settings are read from whatever the current working directory happens to be. That covers the participant list, the prize table, "AwardInfo.ini" (fingerprint display, page seconds, participant fields, display screen), the stored results and the "Result.txt" export. As a result, the program only works when launched from the event's folder. One draw session should read and write all of its files in one chosen event folder, no matter where the program starts from.

Today LoadDrawData, ShowsFingerprint, PageSeconds, ParticipantFields and DisplayScreen take no location at all. The ini readers pass the bare AwardInfoFile name to IniFile::readString. The result export resolves "Result.txt" through WinPath::toLocal. So everything depends on the process's working directory, with nothing to tie one session to one folder. I could have a global "event root" that every helper consults. That hides the dependency and makes tests that use two folders awkward. Instead I'll pass an EventFolder by const reference into each free function and resolve names with folder.file(...). DrawSession holds the folder, moves it in through its constructor and hands it to the areas, journal, ranges and ledger it owns. Headers only need a forward declaration.

The callers change with it. ReadParticipants, LoadPrizeTable, RestoreResults, SaveResults/KeepResults, ResultStoreExists and ExportResults/AppendResultFile all take the folder now. The write-failure bookkeeping in told probably wants the folder-resolved path too. Whoever reads DisplayScreen, probably at startup, still needs a look. Tests should put "AwardInfo.ini" and "data.txt" in a temporary folder that isn't the working directory. They should check that ShowFingerprint=0, PageSeconds, Fields and Screen are read from there, and that "Result.txt" is written there. PageSeconds must still fall back to 6 when the value is missing or outside 0–3600.